Several report engine behaviours are wrong or untested. With auto headings on, a report that sets page 0 before drawing gets no heading on that page. The heading font ignores the name, size and attributes set on the engine, and those settings are lost once the next report begins. Computed numbers print with float noise, so 0.1 + 0.2 comes out as 0.30000000000000004. Exporting text onto the report's own file, or onto a loaded report, destroys that report. All of this should work as users expect and be covered by tests, including paper sizes in both orientations.

Headings are tracked by `headingsPage`, a `qint16` that `BeginDoc` resets to 0. The engine uses it to avoid recording a page's headings twice. Page 0 is a real page number, though: a script that calls `SetPage(0)` and then draws finds `headingsPage` already equal to the current page and skips the heading. The fix is to make it a `std::optional<qint16>` that `BeginDoc` resets. A sentinel like -1 would also work, but the optional says "nothing recorded yet" plainly. The existing test covers only one case, `NewPage` before drawing, so I'm making it data-driven. Rows cover page 0, two drawn pages (expecting "Page: 1" and "Page: 2" once each), and a second report after `EndDoc`/`BeginDoc` that must start over at "Page: 1". The test compares the list of heading texts, not just a count.

`drawHeadings` currently takes the heading font from `headerCopy`. `BeginDoc` fills that copy with "Arial" 12, and the heading font setters update it. Because `BeginDoc` rebuilds the header, a font set in one report is gone in the next, even though the engine keeps its own copies. I'll read the engine's `autoHeadingsFontName`, `autoHeadingsFontSize` and `autoHeadingsFontAttr` instead. Each field falls back on its own: a blank name uses the header's face, and a size of 0 or less uses the header's size. Attributes come straight from the engine, which is 0 on a new engine. The test reads the second record of the file and expects a SetFont. Cases: nothing set gives Arial 12 with no attributes, all three set gives Times 14 bold-italic, only the size set gives Arial 16, and settings made before `EndDoc`/`BeginDoc` carry over as Courier 9 underline.

`textOf` currently calls `QVariant::toString`, which gives the shortest form that round-trips a double, so 0.1 + 0.2 keeps its noise. For Double and Float types only, I'll format with `QString::number(value, 'g', 15)`. Fifteen significant digits hide the binary error but keep ordinary values exact. Integers and text take the old path. The 'g' format also changes very large values: 1e20 becomes "1e+20", and the test should pin that along with 42, 12.5 and -1234.75. I'm not sure yet how the `TextOut` path trims, so the test puts " a b " through both `TextOut` and `MemoOut` and expects "a b". A null value should give an empty string, with `MemoOut` handed an empty string for that row.

`PrintToFile` opens the text target without checking it. If that target is the report file, or a report opened through `LoadReport`, the export overwrites the source it is reading. I'll compare canonical paths when the target exists and raise a File-kind `VellumError` before the writer is flushed. Canonical paths handle relative names and symlinks, and the exists check keeps a missing target from matching an empty canonical path. The export-error test gets two new rows for this, and it checks that the report's bytes, three records long, are unchanged afterwards.

The paper size helper has to honour the orientation code it is given, not the printer's own orientation. The new test sets the printer to landscape and expects Letter, Legal, A4 and A5 at the twip sizes listed in its table, swapped only when code 2 is passed. How `ProcessPrinter::paperSize(printer, orientation)` currently decides this still needs a look. The test needs an include for `QPageLayout`.

A few more cases belong in tests. Title rewrites past the writer's batch size, at 70 commands, must keep the append position. A text-file name set on an open report must be stored without changing the report path. An export line that ends just before the next column must not get an extra blank before the next word.